tav-calc can only do vertical rod design from the command line. It cannot work out soil resistivity from Wenner measurements, so scripts and batch jobs have to fall back to the GUI for it. Add a "wenner" command, and list it in the usage text.

Right now main picks the command by string compare. "vertical" goes to VerticalCommand::Run, and anything else goes to UsageFailure with "unknown command". The kUsage text lists only vertical. To add Wenner I follow the same pattern. I include a WennerCommand header, add one more branch that returns WennerCommand::Run(arguments), and add a line to the Commands section of the usage. Because the new branch sits inside the same try block, a UsageError thrown while its options are parsed still becomes UsageFailure, so the exit status stays 2 for usage errors. I don't build a table-driven dispatcher for only two commands; the explicit if chain stays easy to read.

WennerCommand itself still needs writing. It probably mirrors VerticalCommand: it takes the argument list, handles --help, returns 0 or 1, and uses CliOptions. Tests should check that "tav-calc wenner --help" works and that "wenner" is no longer treated as unknown. They should also check that a bad option gives exit 2 and that refused inputs give exit 1.